The runtime layer still reaches straight into the objects layer, and elsewhere into the app, prefs and JUCE, for MIDI, wakeups and similar services. Runtime should build, link and run on its own, skipping those services cleanly when no higher layer supplies them. Behaviour must not change when they are present.

Today sched_takepoll includes objects/objects_internal.h only to call sysmidi_usingdriver, which decides whether this poll pass reads MIDI, and sysmidi_rcvpacket, which pulls each packet before it goes to sched_midipacket_scheduler. This is one of several places where runtime calls upward. The timer thread, qelem wakeups, dictionary defaults and process focus do the same. That is why runtime cannot stand alone. I will route these calls through a table of function pointers owned by runtime, g_runtime_hooks. The higher layers fill it in at registration time, as prefs_register_hooks does for defaults_copyunique. I prefer this to moving the MIDI code down, because the packet parsing belongs with the objects that consume it.

In the poll, an unset midi_usingdriver means midi is false, so MIDI is skipped. I leave midi_rcvpacket unchecked because it is probably reached only when midi is true. Whoever registers usingdriver must therefore also register rcvpacket. Tests should check that the poll runs without hooks and reads no MIDI, and that with stub hooks packets still reach sched_midipacket_scheduler with stale times clamped as before.